The command-line tool can read, simplify and rewrite hull files, but it cannot redo the spheres in a file that already exists. To try a different sphere count or overshoot today, you have to rerun the whole pipeline from the models. I want a `fill` subcommand. It should leave the hull bytes exactly as they are and write only new spheres. Hulls that cannot be filled should be named and left out. It should refuse clearly and write nothing when there is nothing to fill, and it should never overwrite its input unless I say so explicitly.

The hull-file subcommands already cover reading and simplifying. The simplify test checks that the tool says what it changed and refuses what it cannot do. There is no subcommand that only regenerates spheres. A new library piece, fill_hul_spheres, takes the read collision data plus sphere fields. It returns the spheres, a count of filled hulls and a list of "hull N skipped: ..." reasons, and it appends the sphere stage's rows and log lines. The CLI work is mostly wiring: parse fill with --spheres, --overshoot, --grid, --output, --overwrite and --table, and call that piece.

For the write, I reuse the bytes before the sphere section instead of re-serializing the hulls. Re-serializing might be fine, but "byte for byte" is the promise users can rely on. The test computes the hull part as the file size minus 2 minus 16 bytes per sphere and compares that prefix. That layout assumption (a 2-byte count, then 16-byte spheres at the end) needs a check against the writer. Each skipped hull is printed as "ombrix-cli: " plus the reason. The table must keep the CRLF line endings the other tables use.

Several edge cases end in refusal. If the output equals the input without --overwrite, exit 1. A missing input exits 2, phrased like the other read failures and ending with "nothing written". An empty file gives "it holds no hull". If every hull is skipped, the message is "no hull could be filled". The sphere stage itself can refuse, for example with --grid 0. In that case its own line explains why, and I add a summary naming the affected hulls ("no spheres for hull 1, hull 3"), skipping hull 2, which was already left out.

The test uses three generated prisms with the second made open. It runs a successful fill to 7 spheres and checks "Creating spheres.", the skip line, the sphere count, the unchanged hull prefix and the CRLF table. It then walks the refusal table and confirms afterwards that out.hul never appears and prisms.hul is untouched.